A few source files, including the Q&A list controller and the shop pieces, wrap their lines differently from what the project's formatter settings produce. They should be reformatted to match those settings so that later formatter runs stay quiet and reviews show only real changes.

In the Q&A controller, createNavigationView splits a one-line return of PVAListTab::makeTitleBar("问答") across three lines. The signature of didSelectRowAtIndexPath is also broken after the TableView parameter, even though the whole declaration would fit on one line. Some of the sibling shop files have the same kind of drift. The addToolButtons declaration and definition break earlier than they need to. PVAShopVC::viewForHeaderInSection is split. In PVAShopVC::cellForRowAtIndexPath the dynamic_pointer_cast is wrapped at a poor point. My guess is that the column limit or the rule for short functions changed, or that these files were never formatted. I'll run the formatter rather than edit by hand, so that every wrap matches what it produces.

This has to be whitespace-only. Signatures, string literals and control flow all stay the same, and the header's addToolButtons declaration must still match its definition. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should then report nothing.